The host simulator can only call a visualization module's Config while nothing renders, so it never reproduces what a real player does. A real player keeps rendering on its visualization thread, and moves on through the playlist, while the plug-in's preferences are open on the main thread. Config can also end up running inside a render call, while the main thread answers one of that call's requests. I want `config-live` and `config-in-render` commands that drive these two situations. A render call that reaches the main thread while the visualization thread is rendering should be reported and should fail the run, because a player would crash or deadlock at that point.

Today `config()` calls the module's Config and then settles, and `renderOnce()` reads the player's state on the main thread. It then runs the audio fill and `m->Render(m)` on `visThread()`. So rendering and configuration never overlap. A plug-in whose Config opens a modal dialog, or that renders from its own window procedure, is never tested against a vis thread that is still busy. The exit status also reflects only unanswered boxes from `boxWatcher`, so nothing can fail a run because two render calls overlapped.

For `configLive(ms, songMs)`, Config has to run on the main thread while a loop on the vis thread keeps calling Render. That loop runs for `ms` of playback and then keeps going until Config returns. The obvious shortcut is to let the loop advance `playerState` and select entries directly. I won't do that, because the player must only change on the main thread. Instead, each step sends a private message to the host window, and the main thread advances the clock, switches songs every `songMs` and fills in the song path, position and playing flag for the loop to use. Config is started by posting another private message, so the main thread calls it when it next pumps, inside `visThread().run`. A modal loop inside Config keeps answering the step messages, because they are sent from another thread. `liveConfigDone` is set after Config returns, and the loop checks it. Once the `ms` budget is used up, steps advance the clock by zero, so playback stops moving while Config is still open. A `songMs` of 0, or an empty playlist, means no switching, and the selection wraps around to the first entry. The loop waits a render step between calls, as the host does.

`configInRender()` arms a flag that `answerIpc` consumes on the IPC_GETOUTPUTTIME request, calling Config right there inside the render call. Probably only a render that follows playback asks for the output time, so if the call never asks, I clear the flag after `renderOnce()`. That way a later unrelated request doesn't trigger it.

To detect overlap, every Render on the vis thread goes through a `callRender` wrapper that sets an atomic `visRendering`. `liveRendering` also covers the gaps between live renders. IPC_GETLISTPOS is the first request of every render call, so on it I check `InSendMessage()`. If it returns false, the request came from the main thread itself. If either rendering flag is also set, that is a second render at the same time. I print an overlap line once and make `exitStatus()` return `kExitRunFailed`. The flags are written on one thread and read on another, so they need to be atomic. The live step counters and `configOnNextRequest` stay plain because only the main thread touches them.

Other files have to change with this. `HostEvents` gets a `hostPrivate` hook, and the host window needs to route the message range from `kHostPrivateFirst` to `kHostPrivateLast` to that hook. The header gains the new members, and the command parser needs a look so it can accept the two commands and their arguments. A select message also exists in that range, probably for other threads to change the current entry. Exceptions thrown inside these nested window procedures must not cross the Win32 boundary, which is why the plug-in side guards its entry points.

Tests should check four things. First, `config-live` renders for the whole budget and keeps going until a modal Config closes. Second, the caption or selected entry changes every `songMs`. Third, `config-in-render` calls Config exactly once, inside a playing render. Fourth, a plug-in that renders from its window during Config triggers the overlap line a single time and ends the run with a failing exit status.